The real-input test for turning a page only checks that the first paint of each turn happens before any wait on the X server. It never checks that the toolkit synchronises at all afterwards. A turn that skips the server round-trip entirely would pass unnoticed, even though the page then reaches the screen with no guarantee the server has caught up. The test should also require at least one synchronisation after the paint on every turn. Separately, the two interposed libxcb reply functions in the test program repeat the same forwarding-and-counting code and should share it.

Today the test UnTourDePagePeintSansAttendreLeServeur runs several page turns. On each one it asserts three things: the page number changed, something was painted (premiere.synchronisationsAvant is at least 0), and the count of synchronisations before that paint minus depart is exactly 0. That last check catches waiting too early. It does not catch a turn that never waits at all. The counter synchronisations is increased by the interposed xcb_get_input_focus_reply, which is what the toolkit uses to wait for the server to finish all queued requests. So I can pin the "after" side too. At the end of each turn, synchronisations minus depart must be greater than 0. Together with the existing check, this says the turn paints first and then synchronises, not one or the other.

The new check is an EXPECT_GT with a message naming the turn, in the same style as the checks around it. It uses EXPECT, not ASSERT, so every turn still gets reported. It relies on depart being taken at the start of each turn and on the synchronisation happening before the turn's loop iteration ends. Both should hold if the existing "before" check is meaningful, but I should confirm the event loop is pumped far enough for the post-paint round-trip to have landed. Otherwise the new check could be flaky rather than wrong.

The two interposers, xcb_query_pointer_reply and xcb_get_input_focus_reply, each repeat the same steps: a function-pointer type, a static dlsym(RTLD_NEXT, name) lookup, an increment of an atomic counter, and the forwarded call. I am folding that into one template inside the anonymous namespace. It takes the reply type and the cookie type, plus the counter, the symbol name and the original arguments. The extern "C" functions themselves must stay, with their exact libxcb signatures, because the toolkit's X plug-in only reaches them through symbol lookup.

One subtlety is the static local holding the resolved pointer. In a template it is per instantiation, so it is keyed by the reply and cookie types, not by the name string. That is fine while each instantiation is used for only one symbol, as here. If two functions with identical types were ever counted, they would share the first lookup. That deserves a note to myself, though it does not apply now. The explanatory comment about the exported names moves to the helper.